Clearing stale temporary files and putting converted contents in place both work by full path today. Stale files are listed from the target's folder by path and each one is removed by path. The final rename and the folder sync are also done by path. If a folder on the way is renamed or swapped for a link between those steps, the removal or the replacement can land in some other folder than the one that was listed or checked. Both operations should act only on entries of the target's folder as it was when first reached, on Windows as well as POSIX.

Today RemoveStaleTempFiles calls env.GetChildren on the parent path and then env.RemoveUnheld on dir / name for each temporary-looking entry. ReplaceByRename calls env.Replace(temp.name(), target) and then env.SyncDir on the parent path. Each of these calls resolves the path again, so nothing ties the folder listed to the folder acted on. The Folder abstraction already holds a folder open: PosixFolder works relative to its fd, and WindowsFolder keeps the handle chain from the volume root down. The cleanest fix is to give Folder two more entries, Replace and RemoveUnheld, taking entry names. Both callers then open the parent once and work through that object, and the rename's sync becomes folder->Sync().

On Windows there are no handle-relative calls. WindowsFolder relies on its held chain: while every folder on the way is held, name_ / entry can only lead into this folder. So for RemoveUnheld I move the whole body of WindowsEnv::RemoveUnheld into a free function, RemoveUnheldByName. That body opens with share mode 0, asks for read, write and delete access, and treats sharing, lock, not-found and access-denied errors as "leave it". It then checks the file is a plain disk file and sets FileDispositionInfo. WindowsEnv::RemoveUnheld and WindowsFolder::RemoveUnheld both call it, so the two paths cannot drift apart. A name that is not a plain entry name returns an ok status with removed false, which matches the "nothing removed" outcome the caller already counts on.

Replace is the harder one. I could forward Folder::Replace to Rename, as the POSIX and path-based folders do, since a POSIX rename replaces its target in one step. On Windows, though, Env::Replace keeps what Windows keeps of the file being replaced, and a plain rename would quietly lose that. So WindowsFolder needs the Env that opened it. I add an env_ pointer with set_env, set in both WindowsEnv::OpenFolder and the owner-checked open, and forward to env_->Replace(name_ / from, name_ / to) once both names pass IsEntryName; otherwise it returns kNotFound. env_ starts as nullptr, so I still need to check that every path that creates a WindowsFolder and might call Replace sets it.

In ReplaceByRename I open the folder after before_change() and before the close-first closes. That way an open failure is reported at the kBefore stage and nothing has been closed yet. The rename then uses temp.name().filename() and target.filename(). If the temporary file was somehow made outside this folder, the rename fails instead of moving something in from elsewhere. I should confirm that temporary names are always made in the target's parent.

The wrappers need the same entries. PathFolder forwards RemoveUnheld to env_.RemoveUnheld on dir_ / entry and Replace to Rename. FaultFolder injects on kReplace and kRemoveUnheld, which probably have to be added to its Op enum. RetryingFolder wraps both calls in Again. file_io also needs <memory> for the unique_ptr.

Tests should cover several cases. A stale temporary file held open by a live conversion survives cleanup. An unheld one is removed and counted. A folder or non-regular entry with a matching name is left alone. A non-entry name such as one with a separator is refused. Replace through a folder puts the new contents in place and keeps what Env::Replace keeps on Windows. Injected faults on the new ops surface through the folder path rather than being skipped.